When a folder being encrypted contains a named pipe, a device or a socket, or a path given to the tool names one, reading it can hang for ever or never end. The file layer treats anything that is not a folder as a plain file. Such special files should be recognised, refused with a clear error that names the offending path, and never read or waited on.

Today PathKind has only kMissing, kFile and kFolder, so Kind() calls anything that is not a folder a file. FolderEntry carries only is_folder and is_link. On POSIX, OpenRead() opens with O_RDONLY | O_CLOEXEC and rejects only directories after fstat, so opening a FIFO can block until a writer appears. On Windows, OpenRead() accepts any handle the system gives back, and that includes devices and named pipes. To fix this, the header gets a fourth kind, kSpecial, and FolderEntry gets an is_special flag so listings can report these entries. OpenRead() is documented to refuse a special file with a shared kSpecialFileError, which each platform defines: ENODEV on POSIX, ERROR_BAD_FILE_TYPE on Windows.

Checking Kind() before opening is not enough, because a path can be swapped for a special file between the check and the open. So OpenRead() itself has to check what it actually opened, and the open must not wait. On POSIX that means opening with O_NONBLOCK and O_NOCTTY, then checking S_ISREG and clearing O_NONBLOCK again. On Windows it means checking GetFileType. I document Kind() as opening nothing, so it stays harmless to call on anything.

Listings should follow a link to its target when setting is_special. Callers that build records probably need a new problem value and a user message that names the path. A test should inject a listing entry with is_special set and check that the record list is refused, with that entry's full path in the message.